The general error-report box is still reached through a call that takes seven loose positional arguments. Two of them are 0/1 integer flags, one for "fatal" and one for "with database error", and there is a return value that is always 0. Call sites are easy to get wrong and hard to read. The typed reporting entry points should be the only way to raise the box. Its text, title and shutdown behaviour must stay exactly as they are, and the tests should be written against those entry points.

Right now `Lib::ReportError` does all the work. It builds the text from message, detail, module, procedure and line, skips blank parts and any line below 1, and adds the engine error plus the database file when `withDatabaseError == 1`. When `fatal == 1` it appends the fatal notice and sets `Master::ExitCode` to -1 before calling `Master::Shutdown`. `ReportDatabaseError` and `ReportFailure` already exist, but they only turn `Origin` and `Ending` back into the int flags. That leaves two ways to do the same thing. I'm moving the body into a file-local helper that takes the `Origin`, the `Ending` and a small internal kind (failure or database). I'm removing the public `ReportError` declaration and updating the header comment to describe the rules that used to be implied by the old parameters.

The callers move over too: the preferences and database startup code now passes the braced origins and `Lib::Ending::Shutdown` where the old call had `fatal` set to 1. In this test file, each table case builds an `Origin`, sets its line, and picks the database or failure entry from `withDb`. The empty-message case uses an origin with blank names and line 0, and should still end in the separator. The fatal case must still exit with -1 and end with the shutdown sentence. The old return value was always 0, so nothing is lost when the `EXPECT_EQ` goes.